In the HomeDlg tests, two camera tests each repeat the same inline setup: they replace the camera factory with one that counts how many camera objects the home screen creates. Tidy this so the counting setup is written once and every test that needs it uses it. That way any new counting test can't drift from the others.

Right now AStrandedCameraEndsTheAttemptsWithoutANewObject and OpenCameraTriesNothingOnceAPowerOffIsUnderWay each assign HomeDlg::seams().makeCamera to a lambda that captures a local int by reference, increments it, and returns a new OV5642Camera. The two copies are identical. I'll move that into a static helper on the fixture, next to start(), which takes the counter by reference and installs the same lambda. Capturing `made` by reference is still correct, because the counter is a local of the test body and lives for the whole test. The fixture's teardown probably resets the seams, and that should be checked, since the lambda must not outlive the counter.

I'm keeping a plain int out-parameter rather than adding a fixture member counter. That keeps each test's `made` visible and resettable in the test itself; the second test sets `made = 0` after discarding the start-up camera. Behaviour doesn't change, so the existing assertions on `made` remain the check. The helper also has to be called before start(), because the start-up already makes a camera.